Each of the brindlectl test suites (macros, messages, history and probably others) copies the same fixture code. Each one starts a simulated keyboard, points HOME and the XDG folders at a scratch home, forces the C locale, skips when the keyboard isn't built, runs brindlectl, and dumps the keyboard state. The copies have already drifted: they don't agree on which XDG variables are set or cleared. I want one shared fixture that every suite uses, so each suite keeps only its own helpers and gets the same environment, and a fix lands everywhere at once.

Today CtlMacro's SetUpTestSuite news a SimKeyboard named "brindle-ctlmacro" and creates a "home" folder under its Folder(). It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there, unsets XDG_DOCUMENTS_DIR, sets LANG to C, and clears LC_ALL and LC_MESSAGES. TearDownTestSuite deletes the keyboard. SetUp skips when Ready() is false. Ctl prepends SimKeyboard::Bin() plus "/brindlectl", and KeyboardState dumps "macros" and keytables 0 to 2. CtlMessages and CtlHistory carry near-identical copies, but CtlMessages never sets XDG_DATA_HOME and CtlHistory never unsets XDG_DOCUMENTS_DIR. That is exactly the drift that comes from copying.

I'll put this in a base class, testing::CtlSuite, in its own header. It owns keyboard_ and home_, the teardown, the skipping SetUp, Ctl and KeyboardState. It also exposes a StartKeyboard(name) helper, so each suite's SetUpTestSuite becomes one line that passes its own keyboard name. Making the base's own SetUpTestSuite pick a name wouldn't work, because each suite needs a distinct one. Its environment setup should be the union of what the copies do, so no suite loses a variable it relied on. The suite-specific helpers stay where they are: File, Path, UserFolder and HistoryFolder. The out-of-line static definitions go away, because the base owns those members.

CtlHistory's SetUp does more than skip: it also clears the history folder. It will call CtlSuite::SetUp() first and then remove_all. GTEST_SKIP only returns from the base function, so the removal still runs on a skipped test, which is harmless. The existing tests are the check: they should pass unchanged, or skip cleanly when the keyboard isn't built. The messages and history suites will now also see the variables they previously didn't set or clear, so their results need a look.